The alloc-sweep test file keeps its own private helper that reads a vector's host-visible arrays. It reads only node coordinates, links and polyline index arrays, and it goes straight at raw fields. Other checks want the same full read. It should live once in the shared invariants code, read every array a host may read to its count, and fail loudly when an accessor answers out of range.

Right now this test file has a local read_everything in an anonymous namespace. It sums node x/y, three link fields, and the polyline nodeindex/prev/next arrays, indexing v.node and v.polyline directly. It ignores the thin data buffer, most link and node fields, and spline arrays. It never goes through the accessors a host actually uses. A header elsewhere also declares a read_everything, so the name is declared twice. I'm moving one full version into invariants.cpp and declaring it in invariants.h. It goes through mgetthindata, mgetnode, mgetpolyline and mgetpolylinenum, and it aborts if mgetnode(-1) or mgetnode(nodes) returns non-null, or if mgetpolyline(-id) differs from mgetpolyline(id).

The local copy ends with EXPECT_FALSE(isnan). That only records a failure, while a shared helper should abort like the other checks do. Its sum also needs to survive optimization, so I store it into a volatile. That keeps every read real for the sanitizer. I'm dropping the declaration from the driver header, and this file then uses the shared one. Whatever calls it here probably needs invariants.h included, which is worth checking. The sweep test should still pass, with each allocation failure leaving arrays readable to their counts.